The test scenario that inserts film three times gives each insertion only four seconds. Five settled readings take about three seconds at the reader's pace and roughly twice that on a loaded machine under the sanitizers, so a capture can miss its window. The test should pass reliably there too.

Today the scenario in kScenario, with no noise and no conversion time, puts film in at 3, 7→8, 12→13 seconds and takes it out at 7, 12 and 17. That is four seconds in and one out, three times. Five settled readings need about three seconds at the reader's normal pace. Under the sanitizers on a busy machine that can double to about six, which is longer than the window. Opening the film switch ends the reading period and discards what was gathered, so a slow run loses a capture, and the test fails for reasons that have nothing to do with the code under test.

I double each film-in window to eight seconds and keep the one-second gaps, with events at 3/11, 12/20 and 21/29. That covers the slowed case with margin. I prefer this to lowering the settle count or loosening the scenario, because those would weaken what the test checks. I update the comment to give the reasoning. The scenario now runs to 29 seconds, so I need to check that kWaitMs of 30000 still covers whatever the test waits on. The test should still expect exactly one capture per insertion.